The program can only fetch weather from the keyed service, so anyone without an API key gets no data. I want a keyless weather source, Open-Meteo, to be usable as well. Users should be able to pick the source, or have a sensible default when no key is configured. The geocoding and forecast hosts should be overridable the way the service's host already is.

This settings-derived accessor file already turns stored settings into server addresses. UpdateBaseUrl appears to end in WithSlash, and ApiKey falls back to kDefaultApiKey through Setting. I need the same for the keyless source's two hosts, so I'll add geocoding and forecast URL getters. They read the new Server.Geocoding and Server.Forecast keys with defaults and normalise the trailing slash like the existing ones, instead of having callers build URLs ad hoc.

The choice of source belongs here too. Server.Source, lower-cased, selects "open-meteo" or "service" explicitly. Anything else, including absent, falls back to checking whether Server.ApiKey holds a value. This fallback deliberately uses an empty default rather than kDefaultApiKey, so a configured key means the service and no key means keyless. The settings dialog's data-source link and caption will follow this choice. Tests should pin down both explicit values, case-insensitivity, and the fallback with and without a stored key.